When a listener plays with speech on, the computers play on at their own pace whatever is being said. The words about a computer's turn trail behind the board or get cut off. The die can come round to a person before they have heard what the computers just did. The table should wait for the words. A computer's throw should not come until the words about what came before it have begun. The die should not wait for a person until those words are said. Pauses must be no shorter than now, and the game itself must play out exactly as it does without speech, throw for throw.

Today Table::run walks the animation script from pause to pause. It asks the platform to time each pause and then goes on, with no regard for speech. In turnStep, a turn that is over goes straight to turnOver unless the speed is Fastest, in which case it begins a Glance stage. Nothing lets the words hold the game back. The fix is for run, at step 0 of a computer's Roll or Glance stage, to ask the platform whether words are pending: "begun" before a throw, "said" before the glance. If they are, run sets a flag and returns. turnStep should also begin a Glance whenever the next player is a person and words are still pending. A new wordsSaid call then resumes run only while the flag is set and the game is animating.

I could instead stretch the pause lengths to cover the speech. But I can't know ahead of time how long speech takes, and that would change timing for quiet players too. Waiting at fixed points before a stage begins keeps the script and its outcomes intact. The window wires the platform's speaking query to the speech object and queues wordsSaid when speech falls quiet. It also interrupts speech when the player acts, so a listener is never locked out.

The test in this file should pin down several things. First, the table waits only at step 0 of a computer's Roll or Glance. Second, no pause is pending while it waits; clock.due stays below zero. Third, wordsSaid does nothing while words are still pending. Fourth, both the Begun and Said questions get asked. Last, running the same seed with and without a listener gives the identical sequence of happenings over some hundreds of happenings, with many waits along the way.